When a DBF table is opened in exclusive mode, random lookups read records one at a time from disk. Whatever was read is dropped between statements, so a workload that keeps looking up the same records, such as index-driven joins run again and again, pays for the same file reads each time. Since nobody else can change the file in exclusive mode, records that were already read should be reused across statements while they are still valid.

Today ReadRecord serves a record from the read-ahead buffer when it can. Otherwise it reads a chunk when access is sequential and a single record when it is not. The read-ahead is dropped at every write and between statements, so repeated lookups always go back to the stream. In cmExclusive I can keep a bounded, hashed cache of lookup records. The cache is capped by a byte budget in the .cpp, and the number of slots is a power of two. Record n goes to a slot chosen by a multiplicative hash of n, not by n modulo the slot count, because records a fixed stride apart would otherwise collide on a few slots.

The hard part is knowing when the cache goes stale. Instead of hunting down every mutation site, I give each slot a generation number and keep a stamp built from the stream pointer, the stream's write count, opens_, changes_, layoutVersion_, rewrites_, recordLength_ and headerLength_. Any difference from the stored stamp, and also CloseFiles and ReadHeader, bumps the generation, which makes every slot stale at once without clearing it. TakeKeptRecord runs just before the disk read, and KeepRecord runs only after non-sequential reads, so scans don't flush the cache. The slot array is sized up to the power at or above the record count, within the byte budget, and rebuilt when the table grows past that or the record length changes. Tests should check that lookups after a write, a pack/rewrite, or a reopen see fresh data, that nothing is kept outside cmExclusive, and that slots colliding on the same hash return the right record.